When a POP3 receive session ends, the sink gets no signal that the conversation is over. Any work it puts off until the end, such as writing the downloaded message ids in one batch, never happens, and errors from that work never reach the window. The port parsing for the "POP Port No" setting should also move into the engine, and it should accept tabs as well as spaces around the number.

Right now `Pop3Engine::finish` sets `m_finished`, turns a still-running outcome into Done, and pushes the Finished event. Nothing tells the sink that the session is over. I want the sink to be able to defer work until the end. The UIDL record can now add a whole list of ids at once, so the filer can probably collect ids and write them in one go. To support that, `finish` first calls `abandonCurrent()`, so a half-received message is dropped before anything is committed. Then it calls `m_sink.downloadEnded()` once and turns every text it returns into an Error event, placed before Finished. The default implementation returns nothing, so existing sinks keep working. Doing this in `finish`, and not in the sink's own shutdown, keeps the errors in the window's event order.

I am also moving the port parser here as `pop3Port`, next to the engine's other rules. It trims spaces and tabs around the text, rejects anything longer than five characters or containing a non-digit, and keeps only values from 1 to 65535. Everything else falls back to 110. Tests should pin down that `downloadEnded` is called exactly once and that its errors come before Finished. They should also cover the port edge cases: blanks, tabs, zero, 65536 and six-digit input.